The JPEG loader works, but it is one long function that is hard to change without risk. Every way out (library error, header-only request, no bitmap, cancel, a finished decode) repeats its own release of the decompressor, the file and the bitmap. Several locals have to be volatile only because the recovery point sits in the same function. Any new early exit is an easy place to leak a handle. I want the release done in one place for every outcome, with the loader's observable behaviour unchanged. The "large picture" side limit should have a name instead of a bare number.

Today LoadJpeg opens the file, sets the recovery point with setjmp, and then does everything in the same frame: it reads the header, fills the size test and header-only description, picks the scale, creates the bitmap, reads the scanlines and finishes. Because the library can jump back into that frame, nStage, hbm and bCancelled are declared volatile, and the setjmp branch uses nStage to decide whether jpeg_destroy_decompress is due. Besides that branch, the header-only exit, the no-bitmap exits, the cancel exit and the normal end each repeat some mix of destroy, fclose and DeleteObject. The logic is correct, but it is spread over many copies, and the volatile-and-stage-counter pattern has to be kept exactly right by whoever touches it next.

The obvious fixes that the code itself suggests are a single cleanup label that the existing exits jump to, or keeping the stage counter and extending it. Both leave setjmp in the frame whose locals change afterwards, so the volatile discipline stays. I'd rather move everything one decode acquires (cinfo, the error manager, the FILE, a created flag, the HBITMAP) into a small struct that lives in LoadJpeg's frame. A separate function, DecodeJpeg, sets the recovery point and works only through a pointer to that struct. After a jump, DecodeJpeg just returns false and reads none of its own locals. LoadJpeg's values are in a frame the jump never touched, so they stay meaningful without volatile. LoadJpeg then releases in one place: destroy if the decompressor was created, close if the file opened, and delete the bitmap unless the decode succeeded and no cancel is pending.

With the frame split, the body breaks naturally into helpers in the anonymous namespace. One reports the header (size test and header-only fields). One chooses the scale: thumbnails scale by width and disable fancy upsampling, while a picture to view gets the largest bitmap that can be made. One remakes the bitmap at the output size when the scale is reduced, since the library rounds up, and checks GetObjectW and bmBits. Then come the red/blue swap, the CMYK and grey row conversion, and the scanline loop. The loop can't read m_bCancel as a member any more, so I pass its address as a const volatile LONG pointer. That needs a look at m_bCancel's declaration, which probably has to be a volatile LONG. The literal 256 in the size test becomes a named constant that probably belongs in the decoder's header, with the comparison still strictly greater than.

Edge cases to keep: the created flag is set only after jpeg_CreateDecompress returns, so an error inside creation skips the destroy, as nStage did. A null file skips decoding and fclose. Zeroing the struct up front means a null bitmap and a false flag on every early path. The header-only request still fills the info and returns null. A scanline loop stopped by cancel, or a bitmap failure after start, abandons the decompressor without finishing it, as it does now. A cancel that arrives after finish, while the file is being released, still discards the bitmap.

The pixel work must stay identical: the bottom-up bitmap gets the first picture row in its last memory row, the width is clamped to the bitmap width, CMYK multiplies each channel by the fourth sample over 255 into BGR order, and grey is copied into all three bytes.

Tests should pin down several things: a truncated or corrupt file returns null with no leaked file or GDI handle, header-only fills width, height, planes and bit count and returns null, and the large flag is set only above the limit on either side. Cancel set before or during decode should give null. RGB, grey and CMYK files should produce the same bitmaps as before, and a thumbnail's bitmap size should match the library's output size.